Fitting the grid view's columns to their texts is slow on large grids, which are refilled often. On every refill the view measures every cell again. For each cell it copies the text, and its neighbours' texts, out of the grid, and it measures each text in full with font metrics. A grid with many rows then makes each refill visibly sluggish. Column widths should come out the same as now, including a column narrowing when its widest text goes or a cell is emptied. The cost of a refill should follow how much of the grid actually changed.

Right now sirky_textov is const and keeps nothing between calls. For each cell, vlastny_text copies TextMatrix(r, c) and compares it with copies of the left and right neighbours to detect text running across the row. It then trims trailing blanks. sirka_bunky builds a QFont from CellFontBold and CellFontSize and measures the whole string. Every one of those accessors goes through range checks, and TextMatrix returns a QString by value. On a big grid that is a lot of allocation and a lot of full text measurement, repeated on every refill even when one row changed.

I want the view to remember what it read and re-read only the rows that changed. That needs the grid to report changes. A plain dirty flag per row would not work for several views of one grid, so I'll use a monotonic counter. pocet_zmien_ goes up on every change. zmeny_riadkov_ stores the counter value at each row's last change. zmena_vsetkych_ records grid-wide events: Clear, sorting, and a change in the column count. zmena_riadku(r) returns the larger of the grid-wide value and the row's own value, so the view can compare it with the count it saw last time. The stamping goes into zmena(r, c), Clear, zorad_riadky, and zmen_rozmery, where newly added rows get fresh stamps and zmeny_riadkov_ is resized to the row count.

For reading, I'll add const-reference accessors without range checks: text_bunky, tucna_bunka and velkost_bunky. They sit on a bunka_v helper that returns a shared static default cell for a row that holds no cells or for a cell that is not valid. That default was a function-local static inside bunka_c. I'll make it a class static, kPrazdna, and make bunka_c a range check in front of bunka_v, so both paths read cells the same way. vlastny_text can then return a length instead of a trimmed copy. It also checks for a blank text first, which skips the neighbour comparisons for most empty cells, and only the final measurement takes left(n).

Clear is the edge case to watch. It only drops drzi on each row. A later write to a different cell of the same row stamps that row, and the old text must not survive in what the view cached. Since Clear stamps every row through zmena_vsetkych_, the row is re-read anyway, but a test should pin this down. Tests should also check that after each kind of change (edit, clear, sort, resize, a long text removed) a view keeping its cache gets the same widths as a fresh view of the same grid. setGrid also has to reset the cache.